When the program is installed under a prefix, with the executable in bin and data in share/planorama, the help pages cannot be opened. The program looks for them next to the executable. It should read them from the installed data folder. The "not found" message should name that folder, so users know where the file was expected.

Today AfficherAide builds the path as CheminApplication() plus the file name, and the error message shows CheminApplication() too. That only works when the help pages sit beside the binary. In an installed layout they live in share/planorama, so every help request fails. The message also names bin, which is the wrong place. The configuration side has the same dependency, and frmFolio moves its INI path to EmplacementsCourants().fichierIni. So I use the same source here, EmplacementsCourants().dossierAide, rather than patching CheminApplication() with a special case. I read it once into a local, so the lookup and the message always agree, and I include common/emplacements.h.

The header comment for AfficherAide needs to say the help folder can be either the application folder or the installed data folder. The existing test for the folder next to the binary must still pass. A new test should set the application path to a prefix's bin directory with the page copied into share/planorama. It should check that Shell opens the file there. It should also check that a missing page reports exactly that folder, with its trailing separator, which is probably how dossierAide ends.